The path finder has its own "is this cell free" check, separate from the world's own cell-emptiness query. The world's query answers "empty" for cells outside the grid, yet the path search must treat those cells as blocked. Blockedness should have one meaning shared by the world and the path search, and out-of-grid cells should count as not empty.

Today the path finder defines its own free-cell check. It reads the world's collision grid and returns false when there is no grid or when the column or row falls outside it. Otherwise it returns true only for a zero byte. Meanwhile FB_World::isCellEmpty exists, and its tests expect it to return true at (-1, 0) and (156, 0), outside the grid. Two notions of an empty cell can drift apart. I want the world's query to be the single answer, with out-of-grid cells blocked, because nothing can go outside the grid. The path finder's helper and its declaration then go away, along with the FB_ByteGrid include it needed. tryNeighbour calls FB_World::isCellEmpty instead. I still need to check that isCellEmpty's in-grid answer matches the old zero-byte rule.

The path finder tests switch their calls to FB_World::isCellEmpty. They still pin down that every waypoint lies in an empty cell, and that cell (columns, 0) on a grid larger than the world is not empty. The world tests flip to expect false for (-1, 0) and (156, 0). Any other callers of isCellEmpty that rely on out-of-grid cells being empty probably need a look.